The updater is not reliable when a run is cut short. If a normal update dies partway through, the next run reads and copies an installation that is half old and half new, and cannot tell whether the earlier run had already finished applying this same archive. A staged update can report "applied" before its copy has reached the disk. A replace request can delete its temporary directory even when no installation is left at the install path, and that directory may be the only copy remaining. It can also report success before its renames are on disk. Interrupted runs should be repaired or rolled back, and success should only be reported for state that is durable.

Right now `DoUpdate` builds the archive path, opens it with `gArchiveReader.Open`, and goes on to the staged copy or straight to `ApplyManifest`. It never checks whether a previous run left the installation half-modified. `DoReplaceRequest` removes any leftover temporary directory and does its two moves. It neither checks that an installation still exists nor flushes anything before it reports. The shared cause is that no step knows what an earlier, interrupted run did, and no step makes sure its own result is durable.

For the normal update, the repair has to happen before anything reads or copies the install dir, which means before the archive is even opened. I plan to call into the update-record module (probably `RecoverInterruptedUpdate`) with `gInstallDir` and an identity for the archive. It gives back whether the interrupted run had fully applied this same archive. In that case a normal update only sets `gUpdateSucceeded` and returns 0. A staged update still goes ahead, because it has to build its copy. After recovery I check `gStopSignal` and return `kStoppedBySignal`, so a stop request never starts new work. Once the archive is open, `RecordSetArchive` writes the identity into the record.

I identify the archive by its size and CRC-64 rather than by its path. The patch directory can later hold a different `update.upq`, and only its content tells the two apart. `lzma_crc64` is a fair choice because the code probably already links liblzma for the archive format. That still needs checking. The identity is computed by streaming the file in 1 MiB blocks, retrying on EINTR. An unreadable file, a read error, or a failed malloc leaves the null identity. I do not fail at that point: the reader's `Open` reports the real error afterwards.

For a staged update, "applied" has to mean the copy is on disk. I could fsync every file the copy writes, but a single `syncfs` on the working dir's file system covers all of them in one call. If it fails, the result becomes `kFlushFailed` and `gUpdateSucceeded` is cleared. For the replace request, `access(gInstallDir, F_OK)` runs before the leftover temporary directory is removed. If the installation is missing, the request returns `kReadFailed` and leaves that directory alone, since the entry code may be able to restore from it. After both renames succeed, I fsync the parent of `gInstallDir`. The parent is found by cutting at the last '/', and a path directly under root keeps "/". This flush is best effort and only logged, because the swap has already happened and cannot be undone usefully.

Other files need matching work. The entry code installs stop-signal handlers, restores "<install>.bak" after an interrupted replace, and locks the install dir's parent. The action list checks `gStopSignal` between actions and, when a normal update fails, discards created files and directories. The file helpers reject backup names that would be truncated. I still need to confirm that `update_record.h` declares `ArchiveId` with `size` and `crc64` defaulting to zero, and that `kFlushFailed` and `kStoppedBySignal` exist in the result codes.

Tests should pin down several cases:
- A normal update killed mid-execute and rerun with the same archive reports success without reapplying.
- A rerun with a different archive rolls back first and then applies.
- A staged update rerun after completion still builds its copy.
- A stop signal that arrives before the archive opens yields `kStoppedBySignal`.
- A flush failure in a staged update clears success.
- A replace request with no installation present returns `kReadFailed` and leaves the temporary directory in place.